Several crash tests each carry their own copy of the same machinery. Each one forks and re-execs itself as a writer child with a scrubbed NYVALO_ environment, passes it a root and a pipe descriptor, reads its acknowledgement lines back, and tells a SIGKILL death apart from a clean exit. Each also defines its own report function and WRITER_OK macro and parses the report lines by hand. These copies have already drifted in small ways. The wanted outcome is that every crash test shares one implementation, so that a fix or an extension lands in one place and the tests stay short and focused on what they check.

This test's CrashWriter.Run body reads NYVALO_CRASH_WRITER_ROOT and NYVALO_CRASH_WRITER_FD with getenv and skips when they are absent. It writes newline-terminated acknowledgements to the pipe through a local report function, and wraps every persistence call in a local WRITER_OK macro that asserts and prints the error. On the parent side, run_writer does the following. It creates a pipe and reads /proc/self/exe. It copies environ while dropping every NYVALO_ variable, then adds the crash step, the root and the fd. It forks, sends the child's stdout to /dev/null, execs with a gtest filter on CrashWriter.Run, drains the pipe, and waits. It returns the reports along with whether the child died by SIGKILL, and otherwise expects exit status 0. parse_reports splits the text line by line with istringstream and reads the kind and the table.

The other crash tests have the same report, WRITER_OK and fork/exec code nearly verbatim. One of them even has a differently aligned backslash in its macro, which shows how quietly the copies drift. I am moving all of it into a shared header, base/crash_child.h, in the base::testing namespace. acknowledge(fd, line) replaces report. CRASH_WRITER_OK replaces WRITER_OK. crash_writer_args() returns an optional holding root and fd, replacing the two getenv calls. run_crash_writer(root, step) returns something that can still be destructured into reports and killed. for_each_acknowledgement(text, callback) hands the callback the first word of each line as the kind, plus an istream positioned after it. Giving the callback the rest of the line as a stream keeps each test's own grammar intact. This file reads a table next, while others read ids directly, so a fixed schema would not fit.

I also considered a shared base fixture class or a templated driver that runs the whole loop over steps. I rejected both. The per-step checks differ too much between the tests. One of them also needs extra child environment (NYVALO_INGEST_THREADS=2) and a silenced standard error. For that reason run_crash_writer takes an optional options argument with extra env entries and a stderr flag, and the other test wraps it in a thin local run_writer. This file needs neither, so it calls the helper with just root and step.

A few edge cases need care. The child must still have inherited NYVALO_ settings scrubbed before it receives its own, because this writer sets NYVALO_INGEST_THREADS and the compaction knobs itself and must not pick up the parent's. The write end of the pipe has to be closed in the parent before draining, or the read never ends. A child that exits normally, having never reached the step, must still be reported as not killed, and must still be checked for status 0. acknowledge must keep failing the writer loudly on a short write. It is an assertion inside a void function, so ASSERT_* semantics still apply, and CRASH_WRITER_OK has to stay usable inside a TEST body and inside helpers like delete_ids.

Alongside this, the shared engine test helpers are being consolidated as well. The docs helper now forwards to persist::testing::ingest_docs, and the manifest helper this file calls is manifest_of rather than load_manifest, so the two call sites here change to match. Once everything moves out, the POSIX headers, sstream, and the extern environ declaration are no longer needed in this file. cstdlib stays for setenv.

Behaviour should not change, so the existing test covers the check. For every crash step, the writer must still die by SIGKILL. Every acknowledged row must still reappear exactly once. No acknowledged deletion may be visible. The resumed bulk index build must end ready. The BM25 bins must still find every row. If the shared parser splits words differently from the old one, the "deleting"/"deleted" pairs and the "rows table id count" lines would stop matching, so I will make sure those still parse into the same Acknowledged.